When a zone-pair table holds more than one row for the same origin and destination, the model quietly uses one of the rows and says nothing. Users should be warned once per run and per table, in the same way lookups of missing pairs are reported. The warning should give how many pairs are repeated and the first such pair in zone order, so the input data can be fixed.

Today CInputDataManager counts only lookups of zone pairs with no row. Each thread records them in m_missingPairs through CountMissingPair. EndRun hands that map to CInputMessages::AddMissingPairs, and the last manager of the run posts one warning per table, naming the smallest pair so the text does not depend on thread order. Repeated rows leave no trace. The later row wins and nothing is reported. The missing-pair counting already has the right shape: per-thread counts, a merge under a mutex, a report of the first pair in zone order. So I generalise it rather than build a second mechanism. MissingPairs becomes a neutral PairCount with a count field. The manager keeps a second PairCounts map, m_repeatedPairs, filled by a new CountRepeatedPair. EndRun hands over both maps through a single AddPairCounts and clears both, so the last manager still posts everything once.

The hard part is counting each (table, origin, destination) only once per run, because several threads may read the same origin. The origin-column reader is where whole-origin rows are read. It should count repeats only the first time any thread of the run meets that table and origin. A thread that does not use the store needs its own record of what it has already counted. Tests should pin that two threads reading one origin count a repeated pair once, and that a second run counts it again. They should also check the message's count, singular and plural wording, and the first pair named.